The fuzz seed corpora that mkdata writes with --seed-corpus cover only the pack, text files, the fonts list, font files and TGA images. Levels and sounds now go into the data pack as well, but their fuzz targets get no seeds built from the real data. mkdata should also write seeds for the level lists, the puzzle file, the JPEG theme image and the WAV and OGG sounds. Each of these seeds must match the file the pack actually holds, so fuzzing starts from the inputs the game really reads and not from hand-made samples.

The mkdata test currently runs `Mkdata` with `--seed-corpus`. It checks that a folder exists for each of five targets: pack_file, text_file, fonts_list, font_file and image_tga. It then looks for a couple of known strings inside the copied pack. On the data side, BuildPack now stages levels and sounds through `DataLevels::Stage` and `DataSounds::Stage`. WriteSeedCorpus is gaining seeds for level_lists, puzzle_file, image_jpeg, sound_wav and sound_ogg. The test has to extend its target list to all ten directories. Otherwise a missing folder for a new target would go unnoticed.

A non-empty directory is not enough. The seed writer builds its bytes separately from the pack. It calls `LevelListWriter::BuildStages`/`BuildStage`, `DataLevels::MakePuzzle` with a fixed argument, and `DataSounds::Make`. Those bytes could drift from what BuildPack stores. So I want each new seed compared byte for byte with the matching pack entry. To do that I open the real pack (`CORVELLAN_DATA_PACK`) with an `OrvaneEngine::PackFile` and read entries by their backslash names, using a quiet `MessageManager` for the log. This is better than rebuilding the expected bytes in the test, because that would only repeat the generator's own logic. The pack is what the game reads, so it is the reference.

The pairs I check are these:
- stages_info.ini and stage0.ini against data\levels.
- The meadow level's puzzle.pzf and theme.jpg against data\puzzles\meadow. This assumes meadow is the first level of the first stage, which ExpectedStages lists first.
- button_click.wav and upgrade.ogg against data\audio\menu. This matches ExpectedSounds: button_click is a menu wav and upgrade is a menu ogg.

The seed file names follow the writer's pattern, "data_" + folder + "_" + name for puzzle files and "data_" + name + extension for sounds. The music is left out on purpose because it is too long for a seed.

There is one edge case. If a pack entry is missing, the lambda returns an empty string. A seed that is also missing would read as empty through `value_or("")`, and the two would compare equal. So I also assert that the packed bytes are non-empty, and name the entry in the message. The lambda converts the bytes with `reinterpret_cast` and uses the size from `ReadEntry`, so embedded zeros in the WAV, OGG and JPEG data survive the comparison. The test needs includes for `MessageManager` and `PackFile`, plus `<utility>` and `<vector>` for the pair list.